When a frame repeats the previous picture and is not a key position or the end of a stretch, the compressor wrapper queues it and waits for the next packet to come out before it delivers the repeat. If the encoder has already handed back every packet, nothing more arrives to release the queue. Repeated frames then sit undelivered and are held back behind later output. Each repeat should go out as soon as nothing ahead of it is still inside the encoder.

Right now a repeat sample index is pushed onto repeats_ and the function returns true. The queue is flushed only inside the receive loop, by deliverRepeats(packet->pts) just before each packet is delivered. That is correct when the encoder still holds the frame the repeat follows. It is wrong when the encoder has already drained, as with a codec without delay. In that case the repeat waits until some later frame produces a packet, which is delayed and probably out of order for the consumer. What is missing is knowing whether any sent frame is still inside the encoder. I will keep a counter, inEncoder_. It goes up when avcodec_send_frame accepts a real frame (frame non-null, ret >= 0), down for each received packet, and is reset to 0 in the reset path with the other state.

With that counter, a repeat is held only while inEncoder_ > 0. Otherwise I flush right away with deliverRepeats(INT64_MAX). After delivering a packet, if the count reaches zero, I flush again with INT64_MAX, so repeats queued behind that last frame go out right after it and do not wait for the next pts. I prefer this to always flushing on arrival, which would break ordering for encoders that buffer frames. The flush (nullptr) send does not increment, so draining at the end still decrements correctly. One case needs a check: the counter assumes one packet per frame. If an encoder drops frames or emits extra packets, the count drifts. A test should send repeats through a zero-delay encoder and check that they are delivered in index order and immediately, and also check a buffering encoder to confirm that repeats still follow the earlier packets.